The shared run-time state is a set of loose globals: the pending error, the event flag, display order, overlay image and frame counter. Tests poke these one by one and sometimes forget one. I want them grouped so each test can reset them reliably, with no state leaking between tests.

Today this display-order test clears `pending_error` by hand before each case and reads `display_order[kind]` directly. At the end it tries to put things back by zeroing `pending_error` and `event_pending` and then calling `set_display_order(1, 2, 4, 3)`. That last call assumes 1, 2, 4, 3 is the default order. If the default ever changes, or if that call itself records an error, the next test starts from the wrong state. Other tests make the same kind of field-by-field reset, and the errors and print_using tests each store zero into both flags by hand.

The state is moving into grouped objects: `error_report.pending`, `run_flags.event_pending`, `render_layers.pass` and `render_layers.overlay`, and `frame_order.counter`. There are also reset helpers, so the cleanup here becomes `run_flags_reset()` plus `render_layers_reset()` instead of rebuilding a guessed default. Inside the loop I still clear only the pending error per case, because each case checks the error that its own call raises. The test should keep pinning two things: the error code for a repeated or invalid slot, and that passes 1 to 4 follow the slots. Every other test file that touches these names has to be renamed along with this one.